When the orbit assistant's date button edits an element date (a comet's perihelion time or a minor planet's epoch), the date form treats the value as local clock time. Saving then shifts it by the site's zone. Editing can also switch the form's time scale and move the program's clock and the observing list's criteria. Editing these dates should happen in universal time without disturbing any of that. Pressing Ok on an unchanged date should leave the record byte for byte as it was.

Today the form's code takes its six values in local civil time. On opening it subtracts the site zone when the form shows UT, and TakeForm adds it back. After Ok with a changed date it also calls ComputeSelectionSkyState, so it is built around the clock. The orbit view's EditOrbitElementDate passes the record's date in as if it were local time. It also rounds the day to hours and minutes and rewrites all three fields after any Ok, which loses a day like 12.3456. So I need a second entry point, EditUniversalDateTime, declared next to EditDateTime. It takes universal-time values and returns true only when Ok changed them. DateTimeEditConfirmed should cover both entry points.

Inside, a shared runner takes a caller zone, and the shift becomes shown-minus-caller in both directions. EditDateTime would pass the site zone, so it probably stays unchanged. The clock, dateTimeFixed, the criteria and the form's next scale must stay untouched for the orbit caller. The orbit view then reads and writes the fields with the element-date helpers.

A test at zones of opposite sign (+11 h and −7 h) should check that the form opens on the record's Julian day. Typed Julian days should match ERFA reference dates. Ok on the unchanged date, and typing 12.3456 back, should leave the file identical.